The options-at-exit test is flaky on a loaded machine: a Down press on the title menu is sometimes lost. The test presses again until the selector reaches the wanted button, but it never checks where the selector went on the way. The test should reliably get from the first button to the second and fail clearly if the selector lands anywhere else.

Right now the test wraps PressKey("Down") in a WaitUntil that keeps pressing until SelectorAt(TitleButtonY(1), 1000) holds, for up to 20000 ms. It leans on the comment that the menu wraps round, so extra presses eventually come back to button 1. The cause of the flakiness is that the menu ignores input for a few frames after each move. A short press in that window is lost, and long frames on a loaded machine make this more likely. The loop also never notices when a press actually took the selector past the target.

Other menu tests have the same bare press-then-check pattern, so I want one shared helper on GameProcess instead of each test copying this loop. MoveSelector takes a key, a from-position and a to-position. It presses, and it succeeds if the selector reaches toY. It presses again only while the selector still stands at fromY. If the selector has moved anywhere else, it gives a final short look at toY and otherwise fails. It gives up after twenty presses. I call it here with TitleButtonY(0) and TitleButtonY(1), and I convert the menu tests, including the wrap from button 5 to button 0 and Up from 0 to 5. A test should show that a dropped press is retried, but that a press which overshoots fails instead of being silently corrected.